Sprite sheet slot numbers are scattered across the code as bare numbers. The title, ranking, config and name sheets are declared only in the title screen's header, and the art alignment tests refer to in-game sheets by raw numbers such as 4 or 39. The title screen lists its image files and slots once for loading and again, by hand and in a different order, for releasing, so the two lists can drift apart. The extra stage is also tested as a literal 6. I want one shared, named source for sheet slots and stage numbers, with no change to what is drawn or loaded.

Right now the title screen's header defines four slot constants: kTitleSheet at 40, kRankingSheet at 41, kConfigSheet at 42 and kNameSheet at 43. The title, config and ranking screens draw through those names, and so do the art alignment tests. Those tests also declare their own in-game slots as plain numbers: 4 for the HUD, 39 for the clear sheet, 25 for balloons, 26 for name cards, 37 for the stage title backing and 38 for the stage title letters. Nothing ties those numbers to wherever the game itself loads those sheets, so a renumbering in the game would quietly break the tests.

I'll move every slot into a shared sprite table under a sheet namespace, with names such as sheet::kTitle, sheet::kConfig, sheet::kRanking, sheet::kName, sheet::kSystem and sheet::kClear. The title header includes that table instead of declaring its own values, so the config and ranking screens compile against the same names. The tests keep their short local aliases (kHud, kClear and so on), but each alias now points at the matching sheet constant, which keeps the test bodies that use those aliases unchanged. I prefer a namespace over extending the unscoped enum the title header already has, because these values belong to the whole sprite table and not to the title menu.

LoadTitleSprites calls loadSpriteCStr four times with a path, a slot, 0 and 1800. ReleaseTitleSprites walks a separate brace list in another order: title, config, name, ranking. I'll replace both with one table of file loads, kTitleLoads. Loading goes through a LoadSheets helper, and releasing iterates the same table and frees each entry's slot. Release order should not matter, since each slot is freed on its own. The real risk is the helper. I still need to check that LoadSheets passes the same 0 and 1800 arguments per entry that the old calls passed, and that each path stays paired with its old slot. Putting these in a shared load-tables header also lets other screens describe their loads the same way later.

The stage checks in UpdateTeamChoice compare GameState.stage against 6, once for equality and once for less-than. I'll name that value kExtraStage. It has to equal 6 exactly, or the unlock check and the branch that skips difficulty selection would move. I'll check where it ends up being defined before relying on it. The less-than comparison must stay strict, so that only the extra stage sets difficulty to 1.

Other users need a look too. Anything else that still names kTitleSheet or the other removed constants will fail to compile, which at least makes them easy to find. Any code elsewhere that hardcodes 40 to 43, or the in-game slot numbers, should move onto the table as well, or the table is not truly the single source. The load-tables header is included for the shared load definitions. I'll confirm it doesn't pull in anything heavy or circular.

For testing, the art alignment suite already draws the title, config and key config screens through these slots and hides sheets by slot, so it should pass unchanged if the values are preserved. A cheap compile-time check that sheet::kTitle through sheet::kName remain 40 to 43 would pin the numbering. So would checks that the in-game aliases resolve to 4, 39, 25, 26, 37 and 38. A load-then-release round trip on the title table would also confirm that all four slots are filled and then emptied.